The preview page "Vorschau / Test" only shows the generated HTML form as a static page, so nobody can try it out the way a visitor would. Sending the form does nothing, and the user cannot see which mails it would send without uploading to a server first. The user wants to run the page on this computer, whether it is the PHP page or the HTML form with its form mailer. The test should start and stop from the main window's menu (Ansicht, F9) and toolbar, and it should end cleanly when another project is loaded or the window closes.

The main window builds the preview page lazily. The page is a TLazyPage, and its builder makes a TPreviewTab that only regenerates and shows the HTML. The main window keeps no handle on that tab, so nothing outside the page can drive it. The preview tab itself is gaining the local server, the inbox panel and start/stop calls. What is missing here is the wiring: the menu and toolbar command "actLocalTest" needs a slot in TfrmMain, and the window has to own the test's lifetime.

I keep the tab in a member, m_previewTab, when the builder runs. The builder also connects the tab's LocalTestChanged signal to the action's setChecked, so the check mark follows the real state and not the click. The toggle slot first switches to the preview page and calls EnsureBuilt, because the tab only exists after that. Then it asks the tab whether a test is running and stops or starts it accordingly. Putting this logic inside the menu would duplicate the build-on-demand handling, so it belongs in the window. For the same reason I add a public PreviewTab() accessor that builds the page first; tests and other callers get a valid pointer from it.

Two lifetime edges matter. When a file command replaces the project, the test still serves the old project. So AfterFileCommand tells the tab through ProjectReplaced before ShowProject runs. On close, once the upload is cancelled, the test is stopped so no server keeps running. Both calls are guarded by a null check, since the page may never have been built. A test should check that the toggle starts and then stops the test. It should also check that the action's checked state follows, and that opening another project or closing the window leaves nothing running.